In the message box tests, one continuation line of a multi-line expectation is aligned to the opening parenthesis, not the indentation used elsewhere. That breaks with the project's formatting and trips format checks. Make the test file consistent, with no change in behaviour.

In FileDialogsGiveTheChosenPathOrEmpty, the EXPECT_EQ on the OpenDialog result wraps its expected value, "/data/Bilanci/prova.SAV", onto a second line. That line is pushed out to sit under the first argument. The project's formatter probably wants a fixed continuation indent instead, so this one spot differs from the style it enforces and shows up as a diff under format checks. The fix is to re-indent that continuation line to the fixed offset.

I keep the statement split over two lines rather than joining it. Joined, it would likely run past the column limit, since the OpenDialog call with its five arguments is already long. Only whitespace changes: the expected path, the call arguments and the later asserts on prompt->shown() all stay as they are. No new test is needed, and the existing test should still pass unchanged. Other files may need the same re-indent, which is worth a look.